The print history stores every version of a template's body whole. Templates are large binary blobs and up to FKeep versions are kept per row, so the history table grows far faster than the data it records. We want the history able to store older bodies as differences from a newer body, so its size drops. No difference may ever point at a body that has since gone, and stores on the current schema must upgrade cleanly.

Right now HistoryTables() builds each history table by copying the source table's columns behind FVersion, FChangedAt and FChange. The only change it makes is to turn Identity into WholeNumber. HistoryIndexes gives each history two plain indexes, on "FId, FVersion" and on FChangedAt. Nothing in this marks which column is a template body, and the history has nowhere to record what a stored difference was taken from. I will add a body field to HistoryTable, set when a table has a Binary column named FData. Only those history tables get an extra WholeNumber column, kBodyBase. Settings tables stay as they are, since their values are small. The base can be Null for a whole body, 0 for a difference against the current row, or a version number.

When the row changes, its 0s must be rebased onto the version the trigger just kept, so that no difference refers to a vanished body. The trigger does an UPDATE on WHERE FId = ... AND FDataBase = 0 each time it records a row's change, so I want a partial index on FId WHERE FDataBase = 0. A full index on (FId, FDataBase) would work, but it would mostly hold Null and version-base rows that are never looked up.

That needs Index to carry an optional where, and CreateIndexStatement to append " WHERE ..." only when where is non-empty. Existing indexes pass "" and keep their current text. The schema version also rises so that version-4 stores upgrade. Tests should pin down three things: the column and index exist only for FData-bearing tables, the generated CREATE INDEX text is correct with and without a condition, and rows with base 0 are rebased when the row is changed again.